Pressing Tab on the main menu, or choosing "set Options", should open the options screen and then return to a freshly reset menu. Today nothing opens, because the menu dispatcher does not handle that item yet. Building that screen also shows a wider problem. The small pieces every screen needs are copied or scattered across several files: the key codes, the menu blip sound, the start-of-frame clear with the backdrop, and the y/n prompt answer. They should live in one shared place, so that the options screen and the existing screens all behave the same.

Right now RunMainMenu answers Tab by ending the polygon batch, playing the blip and calling RunMenuScreen(3), then resetting the menu state. RunMenuScreen only acts on item 4 (highscores) and carries a note that the instructions and options screens will join later, so Tab just blips. The menu file also defines BeginScreenFrame and PromptAnswer and declares them in its own header. It keeps its own Vk constants and a private Blip as well. The highscores file repeats Blip and VkEscape, and the arcade exit prompt plays the blip sound inline.

The options screen will need all of these. Adding a third copy of Blip and the key codes, or making every screen include the main menu header just for two helpers, is the wrong way round. So I am moving the key codes, Blip, BeginScreenFrame and PromptAnswer into one shared screen module. Each screen file includes that module and drops its local copies, and the two declarations leave the main menu header. PromptAnswer must keep its exact rule: 0 means none, 1 means Y or KeyLeft, 2 means N, KeyRight or Escape, and no is tested last so it wins when both come in the same frame. Tab then calls ShowOptions directly, and RunMenuScreen routes item 3 to the same screen and item 2 to the instructions, so both paths end in one place.

The other files that include the main menu header for these helpers also need to include the new module. Settings loading and saving at startup and shutdown probably go along with the options screen, and that still needs a check. A test should show that Tab opens options and returns with MenuItem and TextZoom reset, that PromptAnswer gives the same results as before, and that Blip stays silent unless SoundOn is 1.